The source files carry no licence notice, so someone reading one file alone cannot tell that it is GPL-3.0-or-later. The wrapping and spacing also vary from file to file. Every file should state its licence in a short machine-readable header and follow one consistent format.

This file is the SIGKILL settings test. Today it starts straight at the include of kill_loop.h with no licence notice. Its summary line, the one that prints the seed, kills, saves reported, unreported saves, leftover temporary files, keys, bytes and seconds, is wrapped at a narrower width than the formatter now uses elsewhere. I am adding the one-line SPDX identifier for GPL-3.0-or-later at the very top, above the first include. A single tag is preferable to the full licence boilerplate, because it is short and scanners can read it.

I am also re-flowing the std::cout chain to the wider column the rest of the project is moving to. I keep the same pieces of text in the same order, so the printed output does not change. The EXPECT_TRUE on figures.held() and the EXPECT_EQ on lostSaves stay as they are. No new test is needed. The build and the existing kill-loop run should simply pass unchanged.